The `art` subcommand of murl13-tool does nothing yet. It prints "'art' is not built yet" and exits with a usage error. I want `murl13-tool art NAME` to print one of the five images: logo1a, logo1b, logo2, logo3 or warpTexture. There should be two output forms. One is plain digits, one line per pixel row, so scripts can compare images. The other is a coloured terminal preview so a person can look at them. Pick the right form when the user doesn't choose. Reject bad arguments clearly. Don't report success when the output couldn't actually be written.

Right now toolArt is only a placeholder. It ignores its arguments, writes "murl13-tool: 'art' is not built yet" to stderr and returns USAGE_ERROR. The images already exist on the art side: there is a findImage lookup by name and ImageInfo with width, height and pixels. A CP437-to-UTF-8 helper, appendCp437Utf8, is there too. So the work is argument parsing and rendering. I still need to check that images.h really exposes LOGO_LIT, LOGO_SOLID, TEXTURE_LEVELS and warpTexture the way I plan to use them.

Arguments come in as argc/argv with the subcommand already stripped, since the loop starts at index 0. I'll take one positional NAME and accept `--format` in both the separate-value and `=value` forms. `--help`/`-h` prints usage to stdout and returns 0. Everything else goes through a usageError that writes the message plus the usage text to stderr and returns USAGE_ERROR, which keeps it consistent with the old stub. The error cases are: a missing value after `--format`, an unknown option, a second name, an unknown format, no name at all, and an unknown image. When no format is given I pick ansi if isatty(STDOUT_FILENO), otherwise digits. That way pipes and redirects get the script-friendly form without needing a flag.

The digits form is just '0' plus the pixel value per pixel, with a newline after each row, and nothing else. That only works if every pixel value is a single digit, which holds for logo states and for the texture's levels 0 to 3. For ansi I need to tell the logos apart from the texture. Comparing image->pixels against warpTexture is the simplest test I can see. A flag on ImageInfo would be cleaner, but I'd rather not reshape that struct for one caller.

Logos are rendered one cell per pixel. A lit pixel is CP437 glyph 254 (a small square) in bright white on black, a solid pixel is a blank on black, and a transparent pixel is a blank after a reset. I only emit an SGR sequence when the value changes along the row, so the output stays small. Every line ends with a reset so colour doesn't bleed into the next line. The texture is different. Terminal cells are roughly twice as tall as they are wide, so I pack two pixel rows into one cell: glyph 223 (upper half block) takes the upper pixel as foreground and the lower pixel as background. Each of the four levels maps to a foreground and background SGR code, from black through dark grey and light grey to white. If the height is odd, the last line's missing lower row falls back to level 0. SGR is again emitted only when either half changes.

I build the whole output as a std::string and write it with one fwrite, then fflush. If the byte count comes up short or the flush fails, I call perror and return 1. Otherwise a full disk or a closed pipe would look like success to any script that checks the exit code.

Tests should pin down several things. Digits output for each image must have exactly height lines of width characters and match the pixel data. Help must exit 0. Each bad-argument case must exit with USAGE_ERROR and have usage on stderr. `--format=ansi` must work the same as `--format ansi`. Non-tty output must default to digits. A write failure, for example stdout going to /dev/full, must exit non-zero.